When the battery log finds its file damaged, it now moves the file aside and starts a new log. The user only learns of this from a console line. The app window should also show an alert saying what happened to the log file. The alert should wait until launching is finished, and it must not appear in a headless run.

The log code posts a notice through the notification center, with the explanatory text as user info, each time it moves a damaged file aside or finds its file gone. It also writes a console line. The app delegate does not observe that notice yet, so a GUI user never sees it. The delegate's constructor is a good place to subscribe: it lives for the whole run and can keep the observer token. The notice can fire while the log is being opened, which is during launch. So I defer the alert with a zero-delay single shot on the delegate, not run it inside the callback.

Edge cases come next. With only a QCoreApplication there is no window, so I bail out and leave the console line as the only report. Two notices, or another alert already showing, should not stack panels. I route the alert through AlertPanel::runWhenNoneOpen for that. The response is ignored because the only button is OK. The title is "Battery log". A test should check that a headless run shows no panel. It should also check that in a GUI run the posted text reaches exactly one panel, and only once the event loop runs. The destructor probably needs to remove the observer, which still needs a look.